The dispatcher cases are grouped in files that don't follow the kernel families in ops/. One file mixes crops, resizes and padding. Cases should be filed by kernel family so that each one is easy to find. Shared record helpers such as the crop record must stay usable wherever the crop cases end up.

Today the header says each family lives in its own file beside it. In practice the crops/resizes/padding file holds apply_crop for RandomCrop and CenterCrop, the max-size resizes, and a needed_side helper. It also keeps crop_record in an anonymous namespace. I'm narrowing that file to the resize family: Resize, the max-size resizes and RandomResizedCrop. The crop and padding cases go to the files of their own families. RandomResizedCrop still records its rectangle, and the moved crop cases will too. So crop_record can't stay private to one translation unit, and I'm moving it into the shared cases header as an inline function next to push_record.

A shared inline is better than copying the helper into each family file, because the record's fields (x_min, y_min, x_max, y_max) must match exactly across cases. I'm also rewording the header comment to state the rule: a case is defined in cases_<family>.cpp, named after its family in ops/. The pad_if_needed include leaves the resize file along with the crop code. Existing record tests should still pass unchanged. The applied-record JSON for crops is the thing to pin down.